The protocol code still uses placeholder names with numeric suffixes, such as SaveDialog1, OpenDialog1, ColorDialog1, Label1, PopupMenu1, Copy1 and SortGrid1. These appear both as member names and as Qt object names. They say nothing about what each widget is for. That makes the code harder to read, and it makes widgets harder to find by objectName in tests and tools. The file dialogs, and the related widgets elsewhere, should get descriptive names. Dialog behaviour should not change.

ProtocolFileDialogs builds its two QFileDialogs lazily. SaveDialog1() and OpenDialog1() each create their dialog on first use and give it an object name equal to the accessor's name. The dialog uses Qt's own widget so that it speaks German, and each has its accept mode, file mode, filters and suffix set. ExecSave and ExecOpen go through these accessors. The only problem is the "1" suffix, which carries no meaning and suggests there might be a second dialog. I rename the accessors to SaveDialog() and OpenDialog() and change the object names to "SaveDialog" and "OpenDialog" so the two keep matching. Construction, options and the lazy-build logic stay as they are.

I could rename only the C++ accessors and leave the object names alone. But the tests check objectName directly, and having the accessor and the object name match is the existing convention. A half-rename would break that pairing. The header declarations have to change along with the definitions. The tests that call SaveDialog1()/OpenDialog1() and compare against the old object-name strings also need updating. The SaveDialogBuilt and OpenDialogBuilt helpers already have clean names and stay unchanged.

In the same pass I tidy the neighbours. TCfgDialog's ColorDialog1 becomes ColorDialog. TFDlgYesNo's Label1 becomes LabelQuestion. In ProtocolPanel, the popup menu and its actions get names that say what they do, such as mDeleteRow and mCopyAll, and the grid's object name becomes GridProtokoll. Any other code that looks widgets up by these old object names probably still needs a search. The tests should keep pinning the new object names, the open dialog's ExistingFile mode and the save dialog's remembered filter and suffix, which shows the rename changed no behaviour.